The "Test on event" window is confusing. Its heading always ends with "nothing was written.", even when the table underneath lists rows that would be written. It also prints "lab order number" followed by nothing when the tracking row has no number. The value columns appear in whatever order the result happens to contain them, not in the order the field mappings name them, so reading a row against its mapping is hard. None of the window's wording can be translated. The goal is a heading that states plainly what the test found, columns laid out in mapping order, and translatable text throughout.

Today `summary` builds a single sentence: the direction, the tracking id and the lab order number, followed by "nothing was written." It does this whether or not `linesOf` found anything to insert, update, delete or pass over. An operator who sees a full table under that sentence can reasonably read it as "nothing will happen", which is the opposite of what the table shows. When `lab_order_number` is empty the sentence still says "lab order number" with a blank after it. I'll give `summary` a flag for whether any line exists. With lines, it says the rows below would be written and that this was only a test. Without lines, it says nothing would be written. The number clause gets its own "no lab order number" variant. The pending and marked-done tails stay as they are.

Column order is the other problem. The constructor collects every cell key from the lines, in the order it first meets them, and that order comes from JSON object iteration rather than from anything the operator set up. The field mappings the operator just edited already give a natural order. `TestMappingOnEvent` holds those mappings as the `fields` bytes it passes to `DryRunEditedMapping`, so I can read them there. I'll walk them with a `ClientDataSet`, first by `targetFieldName` and then by `srcFieldName`, and keep each name once, compared case-insensitively. Target names go first because for an order going to the gateway the written columns are gateway columns. A write-back's rows go to Kovra, so the source names cover that case.

I'll pass the resulting list into the constructor and do the sorting there, rather than making `linesOf` aware of the mappings. That keeps the JSON parsing separate from presentation. Each column is ranked by its position in the list: an exact match is tried first, then a case-insensitive one, and a column the mappings do not name ranks after all of them. `std::stable_sort` on that rank keeps the unnamed columns, such as key columns of an update, in their original relative order after the mapped ones. If the field mappings cannot be read, `SetData` or `FieldByName` will probably throw. I'll catch that and return an empty list, which ranks every column equally, so the table falls back to its current order instead of the test failing. The constructor signature changes, so any other place that builds a `TEventTestDialog` still needs a look.

For translation, the user-visible strings go through `TEventTestDialog::tr`: the window titles, the direction combo items, the form label, the invalid-id error, the column headers, and the action words shown in the Action column. This matches the other dialogs, which are moving from `QStringLiteral` to `tr` in the same way. Strings that are really identifiers stay literal: object names, the `lab_lis_track_id` label, and the "Kovra"/"Gateway" product names. The heading is split into smaller translatable pieces (the tracking-row phrase, the number clause, the overall sentence) so that translators get whole phrases with placeholders instead of fragments joined in English word order.

Edge cases to watch are columns whose case differs from the mapping's spelling, a column that appears in both the target and source names (it keeps its first position), blank mapping names (they are skipped after trimming), and a result with no lines at all, where the table is empty and the heading must use the "nothing would be written" wording.

A test should open the dialog from a canned result and check several things. The columns of `tblWouldWrite` must follow a given order, with unknown columns last in their original order. The `lbSummary` text must differ between a result with lines and one without, and between a result with a lab order number and one without. Unreadable mapping bytes must give the unsorted order rather than an error.